The start-up splash shows before the main window, so when the main window appears it covers the splash. The "Opening" and "Can't find" lines disappear behind it. The splash should stay in front of the main window for as long as it is shown.

Today the splash is a top-level widget created in the MainWindow constructor and shown at once. The main window shows later and ends up on top. StartupSplash's eventFilter already watches for modal windows so the splash can hide for a question, but nothing relates the splash to the main window. The fix is to give the splash a reference to the main window, kept as a QPointer since the window may go away. When the main window's QWindow gets an Expose event and the splash is still visible, the splash sets that window as its transient parent and raises itself. On a desktop with a window manager, the transient parent keeps the splash above its owner. Without a window manager, the raise does that job.

I wait for Expose because the main window's native handle probably does not exist earlier. That also means the filter has to see events on the owner's windowHandle, and how it gets installed there still needs a look. The MainWindow constructor must call StayAbove(this) before show(). A test should check that, with the splash visible after start-up, its windowHandle's transientParent is the main window's windowHandle.